Two statements in the result-table and file-cleanup tests are not laid out the way the project's automatic formatter would write them. A formatting check therefore flags this test file, and reviewers see noise whenever someone touches it. The file should match the formatter's output, with no change to what any test checks.

The ColumnsLineUpWithTheHeaderAtEveryPrecision test builds a TableLayout whose braced initializer wraps after the column list and leaves precision on its own continuation line. The formatter instead breaks straight after the opening brace and keeps true, the column names and precision together on one indented line. The fixture's withResults vector packs its six file names unevenly across three lines. The formatter lays such a list out as an aligned grid, two entries per line, padded so the second column lines up. Both are whitespace and line-break differences only.

I make the file match the formatter's output rather than switching formatting off around these spots, because the always and kept vectors next to withResults already match it, and off-markers would only hide the drift. The strings and their order stay exactly the same, so the loop over precisions 15 and 20 and the header-padding expectation behave as before. No new test is needed. What matters is that the existing tests still compile and pass and that running the formatter again leaves the file unchanged. Other files may need the same treatment, which still needs a look.